When the user presses Ctrl-C during a programming run, nothing tells them the tool has heard it. It keeps running cleanup that returns the cable to normal mode, so it looks hung. It should print one acknowledgement that it is stopping safely. An interrupt that reaches the programmer process while it holds the terminal should also count as the user's request to stop.

On Windows, the console control handler `record_interrupt` only sets the `interrupted` atomic and then does its per-event handling. It prints nothing. The shared tests now expect `report_programmer_end` to treat a programmer that held the terminal and ended with status 130 or 131 as an interrupt. They also expect `interrupt_requested()` to become true and the acknowledgement text to appear on stderr. So the common code needs a platform entry point called `record_interrupt()` to register an interrupt it learns about indirectly. That means the console handler gets a new name, `on_console_event`, and the name `record_interrupt` goes to the public function.

I put the message in one helper, `note_interrupt`, which uses `interrupted.exchange(true)`. Only the first notice prints, so repeated Ctrl-C events or a console event plus a programmer exit give one line. `arm_interrupt_guard` clears the flag, so each run can print again. `prepare_signals` is probably called on every platform. On Windows it does nothing, because the console already delivers Ctrl-C to the child. The test should pin down the exact message, that it appears once, and the flag state for each outcome.